When an inlet validation runs for minutes, the modules window says nothing about which stage is underway or how much remains. Operators should see the current step by name, its number out of the total, and a progress indication. The indication should clear when the run finishes.

ValidateInlet currently chains VerifyTemperatureControl, CheckValvesLeak and CheckLinearityAndReport in one short-circuiting condition. It only calls SetErrorStatus(run.session, 10) when all three return 0. Nothing names the steps, so the window has nothing to show. Calibration probably needs the same thing, since it has the same kind of chain with optional steps. I'll describe the run as a plan that is built from the session: a list of named steps, each a callable returning an int, plus a Run that returns nonzero at the first failure. The window can then show "Step n of N: name" and a bar. Keeping the early stop, and setting status 10 only on a zero result, keeps the behaviour as it is today.

The GSV preparation question stays outside the plan, because it is a yes/no prompt and not a step. The window needs a step label and a progress bar next to the phase label. Both must be empty or hidden when idle. A test should drive a validation and record the label text and the bar's value and maximum. It should pin the three steps in order and check that the label and bar are cleared once the run has finished.